The render verdict for a widget is a list of plain text lines, so anything that reads the report afterwards cannot tell a passing check from a failure, a warning or a neutral note without parsing the check marks and wording. With reports now also meant for machines (JSON, JUnit) and possibly styled text, each verdict line should say what kind of line it is. Failures should be failures, failed requests outside the widget folder only warnings, and the self-contained-widget note only information. The printed wording and the pass/fail outcome should stay the same.

Today `judge` builds `verdict.lines` as bare strings. The only hint of outcome is the ✓ or ✗ at the end of a line, and some lines carry neither: the entries under JS errors, the missing-file lines and the failed-request lines. The widget-folder files the page asked for count against the render, while other failed requests are only named. Nothing in the line itself records that difference, so a consumer cannot recover it. The other steps are already moving to tagged lines, for example `failedCapture` becoming a `ReportLine` built with `failLine`, and the data step's notes becoming `infoLine` and `warningLine`. The verdict has to match them, or the combined report ends up with mixed kinds of lines.

I wrap each line in the helper that fits. The `__setQuorlaData` present, DOM-populated and no-JS-errors lines become pass lines. Their opposites, the threw line, each JS error entry and each missing file become fail lines. The "not defined (ok — self-contained widget)" note becomes an info line, and failed requests become warnings. I keep the text exactly as it is now and move the branches so that each arm of the ternary builds a complete line. That is cleaner than keeping one shared prefix and guessing the kind afterwards from the text. The `renderOK` calculation stays the same, so tagging changes no outcome.

The threw message currently goes through `QuorlaText::visibleText` when the line is built. I drop that call and the include, on the expectation that the text is made visible where lines are written, whether as text, JSON or JUnit. Each writer can then escape in its own way, and the JSON writer does not get text that was already escaped once. That assumption still needs a look in the writers: if they do not sanitize, a message with control characters would reach the terminal raw. I also iterate the JS errors by const reference and copy each one into its line instead of moving it out of `findings`.

Tests should check the kind of every line in both the data-driven and self-contained paths. They should cover a threw message containing control characters, which should appear escaped in text output and escaped only once in JSON. They should also confirm that failed requests show up as warnings and leave `renderOK` true, while missing files make it false.